In the FrmFdhy query window, each date-range group box (for example 会员生日) sets its "至" label in a slot only 240 twips wide, pressed against both date pickers. At the sizes the windows use, the character sits crowded against the boxes and is hard to read. It should stand clear of the "from" and "to" pickers while the group keeps its current size.

The `range` lambda builds each group box at 3600 twips wide. Inside it, the "from" DatePicker sits at 120 and is 1560 wide, so it ends at 1680. The "至" label spans 1680 to 1920, which is 240 twips. The "to" picker starts at 1920 and runs to 3480. The label therefore touches both pickers with no margin. The Song-face glyph plus any frame padding probably fills most of those 240 twips, so the label reads as crowded against the boxes.

I'd rather not widen the frame or move the other groups placed beside it. Instead I'll take 60 twips from each picker, leaving both at 1500 wide. The label widens to 360 and spans 1620 to 1980. The "to" picker then starts at 1980 and still ends at 3480, so the right margin inside the frame is unchanged. I still need to check that 1500 twips holds a full date plus the drop-down button. A screens test that opens every window on the small screen and checks that it reads whole should pin down that the label stands apart from both pickers.